The handicap rule settings are kept as bare numbers (HcpMethod, NineHoleOption, RoundsOption, HcpLimitOption, StrokeOption, and the tee numbers), and code that reads them compares against those numbers directly. That makes the handicap rules hard to read and easy to get wrong. I want each option to have a readable meaning in code. Saved settings files must load exactly as before. A value that was never chosen, or is out of range, must count as whatever the settings window shows for it, so stored handicaps do not change.

Today the settings fields are raw int16_t codes. Every place that decides a method, a nine-hole treatment, a rounds rule, a limit or stroke control compares against a literal, and the tees are plain ints such as MensTee. I want named enumerations with small accessors (effectiveMethod, nineHoleScoring, roundsSelection, handicapLimit, strokeControl), plus teeName and isTee for tees. Converting at the point of use keeps the Settings fields and their stored numbers untouched, so old files still read. Changing the field types to enums would reach into the file layout.

The hard part is the edges. The accessors have to fold unusual values the same way the window displays them. For the method, 0 and negative values count as Standard, 2 is ToPar, 3 is Casual, and 4 or anything higher is Whs. For nine-hole scoring, 0 and 4 fall back to DoubleScore, 2 is HalveRating and 3 is RatingsAsEntered. RoundsOption 4 means LastN, HcpLimitOption 3 means Custom, and StrokeOption 2 means StandardSchedule. Tee numbers 0 and 4 are not tees, and the three tees read "Ladies Tee", "Mens Tee" and "Pro Tee". The code that currently compares literals then needs to switch over to these names. That touches the recorder, the index engine and the worksheet, and I still need to check each of those call sites.

A unit test should pin every stored number, including the out-of-range ones, to its name so the mapping cannot drift. Because the rewiring could quietly change results, I also want broader guards. One is a worksheet test over a full league under every method and rounds option, checking that the index it shows equals the stored one. Another is a WHS check that the work it shows matches what was recorded.